The form maps its duration and coupling option buttons to their classes separately in several places, and the copies disagree. EnterJob assumes which button applies, and EnteredJob takes the last checked button while others take the first. I want one shared mapping used everywhere.

Today the form spells out the option-to-class pairs inline in EnteredJob, SelectFrequencyMultipliers and ComputeCouplingMultiplier. EnteredJob has no break, so the last checked option wins. SelectFrequencyMultipliers stops at the first checked option, and ComputeCouplingMultiplier stops at the first checked option it can use, passing over a checked Fair when no unit system is chosen. EnterJob uses a ternary that only handles two of the three classes: anything other than UpToTwoHours clicks kUpToEightHours, and anything other than Fair clicks kPoor. That holds only while the start-up value is the remaining class. I'll declare kDurationOptions and kCouplingOptions as constexpr arrays in class order on Form1. SelectedDuration and SelectedCoupling return the class of the first checked option by its index. EnterJob will index the arrays by the enum value.

That indexing assumes each enum's underlying values run 0, 1, 2 in the same order, so I need to confirm the declarations. ComputeCouplingMultiplier must still skip a selected Fair when no unit system is chosen. Tests should round-trip every duration and coupling through EnterJob and EnteredJob. They should also check that having nothing selected keeps the job's defaults.